Emptying a client's pool exists twice, as a blocking call and as a coroutine, yet emptying only ever waits for the pool's lock. Keep only the blocking `close_pool_blocking`, and keep the pool helpers shared by both drivers apart from the request-machine input helpers.

The coroutine `close_pool` waits on `pool->lock.lock_async()`, takes a `PoolLockGuard`, and moves every idle connection out with `take_all_idle_locked`. It never touches a socket. Its only waiting is for the lock, which is held for short list operations. So a coroutine adds nothing over `close_pool_blocking`. It only adds API surface and a test helper that spawns it on the workers and waits on a promise. I'll drop it from the source and from the header declaration. The header comment will say that emptying is blocking only and waits for nothing but the lock. The engine test's `close` helper goes too, and `ClosePoolLeavesTheClientUsable` will call `close_pool_blocking` under both drivers. That test should still show that closing an empty pool is harmless, that the idle list ends empty, and that the next request opens a new connection, so two accepts in total.

The shared steps header mixes two things. One is the pool's side: `PoolSide` and `take_all_idle_locked`. The other is turning reader results into machine actions: `request_settings`, `wrote`, `after_auth_read` and `after_reply_read`. I'll keep the pool part under its own name and probably move the rest into a separate header. Both driver files then include the two headers in place of the old one. Other includers of the old header still need a look.